The Spanbar control exposes its values as the properties Range, RangeLeft and RangeRight, but the C++ getters behind them are spelled range(), rangeLeft() and rangeRight(). Code that reads the values directly uses different names from code that goes through the property system, and that mismatch is confusing to document and to port against. I want the getters to be callable as Range(), RangeLeft() and RangeRight(), exactly matching the property names, with the properties, setRange and all behaviour (including the overflow and error handling) unchanged. The existing tests should keep passing against the new names.

Right now the Spanbar header declares three properties, Range, RangeLeft and RangeRight, whose READ accessors are the lower-camel functions range(), rangeLeft() and rangeRight(). Range also has a WRITE accessor, setRange, and the two derived values are marked STORED false. The getters are trivial inline returns of m_range, m_rangeLeft and m_rangeRight. So there are two vocabularies for the same thing: the property names that setProperty and property() use, and the C++ method names that direct callers use.

The need is simply that these should be one vocabulary. The properties are the public face of the control, and the test for the range setter already goes through setProperty("Range", ...), so the property names are what I treat as fixed. The cheapest way to make them agree is to rename the three getters to match, and to point each Q_PROPERTY READ clause at the renamed function. The property names themselves and setRange stay as they are.

I considered the other directions the code suggests. Renaming the properties to lower case would break anyone addressing them by name through the meta-object system, which is the opposite of what is wanted. Keeping the old getters alongside new ones as aliases would leave the two vocabularies in place and double the surface to document. A clean rename of just the getters is smaller and leaves exactly one name per value. Having a member function share its name with the property is fine for moc; the READ clause only needs to name an existing const function returning qint16.

Behaviour must not move at all, so the edge cases I care about are the ones the tests already cover. In the overflow path, setRange(-32768) still stores the value as given, so Range() must return -32768 while RangeLeft() and RangeRight() keep their previous 0 and 60 and one error is raised with no Changed. When setInitial is handed a position whose value does not fit 16 bits, the left pointer still moves but RangeLeft and RangeRight must equal what they were before. Near the upper end, with range 32767, RangeLeft reads 27458 and then 30204 during the drag. None of this logic lives in the getters, so a rename cannot change it, but the assertions must be carried over verbatim with only the call names changed.

Beyond the header and this test file, every other caller of range(), rangeLeft() or rangeRight() in the project needs updating; I still need to search for them, including any examples or bindings, since an old call will fail to compile. I should also check that nothing else in the class or its parts is already called Range or RangeLeft in a way that would clash.

For the tests, I update each direct read to Range(), RangeLeft() and RangeRight() and keep the expected values identical: the defaults of 60, 0 and 60 at startup, the values after setInitial and after drags, and the error-path comparisons against the values captured before. The range setter test is the useful one for pinning the rename, because it writes through the "Range" property and then reads back through Range(), RangeLeft() and RangeRight(), proving the property and the renamed getters refer to the same state.